Interrupting a watch run with Ctrl-C, or any other stop signal, throws away everything it caught: the probe puts the LEDs back and exits at once, with no report and no CSV or VCD file. It also exits with 128 plus the signal number instead of dying by the signal, so a calling shell can't tell it was interrupted. A reader of the report going away kills it before the files are written. The exit status only says pass or fail, not "couldn't tell". One file failing to write skips the other. There is no `--version`.

Today `OnSignal` does the same thing whatever the probe is doing. It restores the LED register from `ledsFound`, writes a note to stderr and calls `_exit(128 + sig)`. That suits the `--leds` walk, which has nothing to report. During a watch, though, the presses already recorded are lost, and so are the CSV and VCD outputs. `SIGPIPE` is not caught at all, so piping the report into something that quits early kills the probe with the files unwritten. At the end, `PrintVerdict` returns a bool mapped to 0 or 1. A failed `fclose` on the CSV returns early through `Bad`, so the VCD is never attempted.

I split the handler on a `walking` flag, set from `leds` before the handlers are installed. For the walk, the handler keeps its current behaviour except for how it ends. For a watch, it only stores the signal in `stopSignal`, which probably comes from the daemon globals as a sig_atomic_t that `Watch` polls. I still need to check that `Watch` really returns early when it is set. After that, the normal path runs: it restores the LEDs, analyses, prints a line saying the report is partial, prints the presses and the verdict, and writes both files.

The other choice is to keep exiting from the handler and make it smarter, but doing the analysis and file output inside a signal handler is not an option. So the work stays in `main`, and only the ending is shared. `Reraise` sets the signal back to `SIG_DFL`, unblocks it, and raises it. The unblock matters when it is called from inside the handler, where the signal is blocked. Every call it makes is async-signal-safe. Dying by the signal instead of exiting with 128+n matters because shells treat the two differently; for example, a loop around the probe should stop on Ctrl-C. Because a default-disposition death does not flush stdio, I call `fflush(stdout)` right after the verdict, before the files and before any re-raise.

Catching `SIGPIPE` means a closed reader no longer kills the probe mid-report. Later writes to stdout just fail, the CSV and VCD are still written, and the process then dies by `SIGPIPE` as the pipeline expects. `MeasureSleeps(record)` now runs after the watch to fill in the daemon-style sleep lateness fields of `Record`. Whether it should also cut itself short when `stopSignal` is set still needs a look.

For the status, `PrintVerdict` now returns the `Status` enum from the other header: 0 for pass, 1 for a failure, 3 when nothing failed but some check could not tell. I keep 2 for usage errors and output errors, and 2 is already what a missing option value returns. A file failure now reports through `Bad`, clears `written`, and carries on, so one bad path does not cost the other file. Finally, `--version` prints `BUTTOND_VERSION`, which I expect from `daemon/startup.h`, and the usage text gains that line.

Tests should cover these cases:
- SIGINT during a watch: the process prints "stopped by signal 2: the report so far" with the presses so far, writes both files, and terminates by SIGINT rather than exiting 130.
- Interrupting the walk restores the LED register and also dies by the signal.
- Piping into `head` still yields complete files.
- An unwritable CSV path with a good VCD path writes the VCD and exits 2.
- `--version` prints the version and exits 0.